A receipt paid on two card charges and returned by its number is only partly covered when the till is killed between the two cancellations. Today just two kill points are checked: after the first cancellation is kept, and while the second's card dialog waits. A kill at other moments can leave a charge cancelled twice, or the till's record of cancellations wrong. A further gap: if the terminal declines one cancellation and the return reopens at the next start, "/" should pay that share in cash at once, not ask the terminal again. The customer must be paid exactly once, and the books must match the terminal.

Right now eachChargeIsCancelledOnceAndTheBooksEqualTheTerminal runs the till with a 9.86 receipt on charges of 3.00 and 6.86 and kills it at "card-approved" or "card-dialog-shown#2". It then checks that each charge was cancelled once, that the return is stored once, and that the counters and NOD_D_SUM agree. There is now a record of cancellations kept against charges, and the tests never ask what it holds after a kill. I can load it with LoadChargeCancellations. There are also two kill points where that record and the return's own state can disagree.

The first point is "card-approval-read". The terminal has given the 3.00 back, but the till has kept nothing. The second is "cancellation-given". The record of cancellations says given, but the pending return does not yet. In both cases the next start has to settle the cancellation from the terminal's record and not ask again. On the recovery side, settleRefundByRecord now calls SettleCancellation before it files the refund, with Given or NotDone taken from the recorded outcome. So a kill between those two writes should still leave the record settled just once. I add both steps to the Steps list. I also extend the assertions: after "/" finishes, the record must hold exactly the two entries, 300 and 686, both Given, with none of unknown outcome, and the pending receipt file must be gone. The comment above the test gets the new kill points and the new expectation.

I could check the record indirectly through counters alone. But the double-cancellation risk sits exactly in the record's state, so I compare the whole vector of ChargeCancellation values by equality. That also catches a stray third entry or an entry left unsettled.

The second gap is a return that starts with a decline. I add theReturnTheStartBringsBackPaysTheDeclinedShareInCashAtOnce, run on each kind. The receipt is paid as before. Then the terminal gives 2.56 of the second charge back by other means, through giveBackOutside, so that charge holds less than the till believes. The return by number cancels 3.00, and the 6.86 cancellation is declined. transactions("1") should show 300 and 686, and the till ends with the return open. On the next run, "|/" should print ReturnReopenedMessage(3.00, 6.86) exactly once. The terminal's transactions must be unchanged, meaning the declined charge is not asked again. The test also checks that chargedCents is 430, which is 986 less 300 less 256.

The stored return should be a single receipt against kNumberA with APM_RINDA "/1=3.00/0=6.86", so the 6.86 goes to cash. No row should be annulled, the card counter should stay 986, the return counter should be 300, and the pending file should be gone. That way the test pins the customer being paid once and the books equalling the terminal.

I don't know yet how the reopened return decides to skip the declined charge. Probably it reads the NotDone or declined entry from the record, but that needs a look in the till's payment path. The new test goes into killRows through onKinds, after the stepsOnKinds entry, and the file needs charge_ledger.h for the record types.